A window's plot needs to show result boxes by the same column names and numeric text that the CSV recording already uses. Today that formatting lives only inside the recorder. Scripted plots (plot, save-plot) should match the CSV headings and values exactly.

Right now realField, the shortest text with a decimal point that reads back as the same real and is empty for a non-finite value, sits in the anonymous namespace of the recorder's source. ResultRecorder::row builds each column heading inline: the box's name, plus the trimmed label text in brackets when a label exists. The plot window that the new plot command opens probably needs both the same headings for its quantities and the same number text. Copying that code would let plot and CSV drift apart. So I am moving realField out of the anonymous namespace. I am also pulling the heading into resultHead(const ResultBox&) and declaring both in this header next to csvField, with a forward declaration of ResultBox.

row then calls resultHead and still passes the result through csvField, so the CSV output should not change. A test should check that the headers are byte-for-byte the same as before, for example a labelled box giving "Text60 (T, с)", and also a box with no label. It should check that realField returns an empty string for NaN and infinity, and that it round-trips ordinary values with a decimal point. The plot code that will use these still needs a look.